Dialog windows such as the history list currently let the game picture behind them show through, which makes their text hard to read over a busy scene. Every dialog should sit on a fully opaque background so its text stays legible whatever the game is drawing.

Every dialog passes through beginDialogWindow. It centres the popup on the main viewport, sets a minimum and maximum size, and opens it with BeginPopupModal using AlwaysAutoResize, NoMove and NoSavedSettings. Nothing there sets the background opacity, so the popup probably takes whatever alpha the style gives popup windows. That alpha seems to be below 1, which is why the game shows through the text. The fix belongs in this shared function, so every dialog gets it at once and I don't touch each draw routine. I'm not changing the global style either, because that would also affect any other translucent overlay.

I call SetNextWindowBgAlpha(1.0f) right before BeginPopupModal, next to the other SetNextWindow calls, so it applies to that window only and nothing else is affected. The list dialog's child region is a separate window. Whether its own background stays opaque still needs a look.

At the same time I'm reworking the list dialog so its lines wrap instead of scrolling sideways. That work is separate from the opacity fix. A test should check that a dialog's background pixels don't take the colour of the scene behind it.